The chart's hover hint logic sits inside the mouse-move handler and is tied to the hint window, so nobody can check in a test when the hint stays, changes or is cleared. The header also leaves unsaid how close a sample must be and what a double-click returns when every page fails. Separately, a local time inside a forward clock change converts to the wrong UTC instant.

Today imgStatsMouseMove decides and shows the hint in one place. I want a function, HoverHint, that takes the view, geometry, width, position and the local "now", and returns the decision. Passing nowLocal in, instead of reading the clock, keeps tests deterministic. An optional string separates two cases: nullopt leaves the hint as it is (hints off, outside the plot columns or every section, nothing drawn), and an empty string clears it. An empty string alone cannot tell these apart. I also state the rules the code already follows: ValuesText gives up beyond twelve pixel columns or when nothing was drawn, and DoubleClickPage returns 0, logged under "ismd1 ", when page 3 fails as well.

The local time probably goes through LocalToUtc. For a wall-clock time skipped by a forward change, Qt gives an invalid QDateTime, so the fields end up read as UTC. I take the offset from fifteen hours earlier, step back by it, and use the offset in force there, which is the one after the change. Tests should cover the hint's nullopt and empty cases, the 0 return from DoubleClickPage, and a time inside a gap converting with the later offset.